Committing a write unit takes too long. It syncs every changed file one after another, both the held files it writes out and the files changed in place such as index files, so each sync waits for its own disk flush. A posting should instead wait for roughly one flush for all of those files. The header must still be cleared only after every sync has finished.

Today the commit path in WriteUnit::Recorder first applies the held writes. It then calls disk::fdatasync on each held output descriptor in turn, and after that opens each written file in changed_ read-only and syncs and closes it one at a time, returning the errno of the first failure. So a unit with N changed files pays N serial flushes on top of the journal and header syncs. I want all of those syncs in flight together so the file system can fold them into one commit and one cache flush. The door's new fdatasync_all does exactly that, and it asks the hooks about each sync in order first, so a simulated stop still sees the syncs in order.

The restructuring is to collect every descriptor into one vector and make a single call. The in-place files now stay open until that call returns, so I need a small scope guard that closes them on every exit path, including an early return. Files that fail to open are still skipped. The first failing errno still wins. The header comment should say the syncs run together. For tests, a hook-counting run should show one Sync ask per changed file, in order, before the header is cleared.